When a running DVSwitch reaches its physical network only through other hosts' uplinks, this host carries none of its traffic, not even between its own VMs. Nothing warns about this today. The health report should name each such switch and tell the operator how to link a local pnic.

SharedDVStore::Health already warns about several problems. It flags name clashes in the OVN northbound database, and it flags running DVSwitches whose MTU exceeds what the tunnel allows for VMs. It says nothing when a switch has a localnet port wired on other hosts but not here. Once a localnet port exists, a host without a bridge for that network carries none of the switch's traffic, and the VMs here go silent without any clue why. To find these switches, the store needs a query that reads the localnet port's ids. A running switch counts when the ids hold no wired key for this host but do hold one for some other host. I plan to add OvnStore::ReadWiredElsewhereOnly for this and reach it through shared_.

Health should only report these when chassis_.Carries() is true. A host that carries no traffic has nothing to lose here. A switch with no wired key at all is left out, because no host has an uplink for it. Each line should name the switch and give the ploncfg-vswitch -P PNIC -V PORT command with that name. Tests should cover three cases: a switch wired only elsewhere is reported, a switch wired here or wired nowhere is not, and a host that does not carry gets no line.